Checking a saved session signs the user out on any failure that isn't coded "network". That includes a 500, a 403, an unreadable reply, or a 2xx reply whose body broke off. Only the service's explicit "token invalid" answer should end a session. Other failures should keep the cached session for offline use. Overlong replies should also be bounded.

Right now the session command and require_account treat every error from fetch_session_account except code "network" as proof that the token is dead. They then remove the cached session. But "network" comes back only when the request itself fails, or from a refusal whose body gives that code. A 2xx body that stalls or is cut off falls through to parse_json_strict and comes back as "bad_response", and a 500 or 403 comes back as a refusal with the body's code or, without one, an http_ code. All of these wrongly sign the user out. The error code is the wrong signal. A 401 with a mangled body still means "refused", and a mangled 2xx means nothing about the token.

So fetch_session_account should report through an optional out-parameter whether the status was 401. It sets it to false first, so a failed send leaves it false. Callers act only on that flag. In read_reply, a 2xx with a broken body becomes "network" with the usual advice. I also cap bodies at 16 MiB as a "bad_response". Tests should pin down each case: timeout, a stalled or closed body, a 401 with a broken body, an oversize body, and the command-level cache outcomes.